When the database engine behind a table never reports that a walk has reached the end, and MoveNext keeps answering "another record", every loop over the table runs forever. The program then hangs with no message. A walk started from GoTop or a seek should be stopped once it has clearly passed more records than the table can hold. It should fail with an error, in Czech like our other errors, that names the table and says the engine never reports the end. A later walk on the same table should start counting afresh.

Today `HostTableBackend` forwards `MoveNext` straight to the engine through `answerOf`. Nothing on our side counts the steps. Every caller loops until it sees `kAnswerNoFurtherRecord`, so an engine that wraps around to the first record, or that answers a non-ending value, keeps a check running with no way out. A user sees only a frozen program.

I want a per-walk step counter and a ceiling. The counter goes back to zero wherever a walk begins: in `GoTop`, `SeekKey`, `SeekKeyPair` and `OpenTable`. The ceiling is four times `RecordCount()`, clamped at zero in case the engine answers something negative, plus 1000. The factor allows for a table that grows while it is walked, for example when records are appended during a check. The fixed 1000 keeps small or empty tables from tripping on a few extra steps. Spotting a revisited record would be more precise, but it needs a key read on every step and knowledge of the index. A wall-clock timeout would misfire on slow engines. Counting against the table's own size is cheap and easy to explain in the message.

The ceiling is asked of the engine lazily, at the first `MoveNext` after the table is opened, and then kept. Some engines probably count records by walking them, so asking on every `GoTop` would double the cost of each walk. `OpenTable` clears the cached value so that a different table gets its own ceiling. I also keep the table's path text from `OpenTable`, or an empty string when the path is empty, so the error can say which table was stopped. The error goes through `EngineError`, like the other engine failures, and states the ceiling that was passed.

One side effect: the first `MoveNext` now calls `RecordCount` first. The existing test that sets the engine's answer type to EMPTY or BOOL and expects `MoveNext` to be refused would probably now get the refusal from `RecordCount` instead. That test should exercise `GoTop`, which has no such extra call. Its comment also needs fixing, because 0 means "another record", not "done".

To test this, the test engine needs a mode in which `MoveNext` never reports the end. When the underlying table answers `kAnswerNoFurtherRecord`, that mode goes back to the top and answers 0, enabled by `VRELMONT_TEST_ENGINE_ENDLESS`. The fixture must clear that variable along with the others.

The test should open a table with two records, set an index, switch on the endless mode, and walk from `GoTop`. It pins down that exactly 4 × 2 + 1000 steps succeed before the throw, and that the message reads "procházení prošlo 1008 záznamů" and names the full path. It also checks that a fresh `GoTop` after the endless mode is switched off walks normally to the end. That shows the counter restarts with each walk, while the cached ceiling stays.